A replay of edits on the bitmap image server (crops and processors, each committed) allocates memory in proportion to the image at every step, because each redraw goes through full image drawing. That drawing makes its own full-size copy of the image even when the result is just the image's pixels laid one to one into the buffer. On large photos, every step pays for a transient full-size copy. Upright, unscaled draws and crops of fully opaque images should produce the same pixels without that extra copy. Anything translucent, rotated or scaled must keep its current output.

Today `QZBitmapServerDrawImage_UIKit` wraps the CGImage in a `UIImage` with its scale and orientation. It pushes the context and draws. `QZBitmapServerDrawCropped` builds a target context over the same bytes, sized to the crop, applies orientation placement and draws the image offset into it. Both routes go through the general drawing machinery, and that machinery takes its own full-size copy of the image. In a replay, every committed step redraws the freshly committed input image into the buffer. So that copy recurs at each step, even after commit starts handing the previous image's storage to the new one. A test counting full-size allocations should show the count staying flat after the first step, and the drawing copy is what still breaks that.

In the common replay case the draw is trivial: orientation Up, scale 1, image the same size as the context (or, for a crop, the same size as the full canvas `w`×`h`, with the crop window inside it). If every source pixel in the window has alpha 255, source-over yields exactly the source bytes, so copying rows with `memcpy` gives identical output. I'll add a helper in the anonymous namespace. It checks that x+width and y+height fit in the image, then scans each row's alpha bytes by AND-accumulating them and bails on the first row not all 255. Only then does it copy row by row, honouring both the image's and the context's bytes-per-row. It touches nothing before deciding, so a false return leaves the drawing path to run as before. Translucent pixels must composite over whatever the buffer holds, so they always take the drawing path. I prefer this to teaching the general draw to skip its copy, because that would reach into shared drawing code for every caller.

There are some edge cases. A null image skips the fast path. The stop check still comes first in the UIKit draw. In the cropped path the target context is created before the attempt, so a successful copy must `CGContextRelease` it before returning `crop.size`. The crop origin is converted to `std::size_t`, so this relies on it being whole and non-negative, which it probably is from `QZBitmapServerCropRect`. The helper assumes 4 bytes per pixel on both sides, which matches the RGBA buffers here. I need `<cstdint>` and `<cstring>`.

The test should run a replay of alternating crops and channel paints, committing each one, in two variants: the original held only by the server, and held elsewhere. It should pin that the read-back and the input image's bytes equal the expected pixels at every step. It should also check that the full-size allocation count after the last step equals the count after the first. Ideally a translucent image would also be checked to still composite rather than copy.